Laying out a large news page is slow, and one cost is the lookup of each tag's element by name. A page of megabytes holds a great many tags, and every one goes through this lookup. The lookup should get faster and give exactly the same results, with unknown tags still treated as inline elements whose text is kept. This matters because big pages must lay out within their time budget.

ElementNamed keeps a table of the known elements, sorted once. For each tag it runs std::lower_bound over that table and then checks for equality. Both the sort and the search compare QStringView with QStringView through Qt's operator< and operator==. Those operators probably go out of line into Qt's general comparison routines, and their per-call overhead adds up across megabytes of tags. The names are short ASCII, so a plain comparison of UTF-16 code units orders them the same way. I will view each name as a std::u16string_view over its utf16() data and size. Its comparisons are inline char16_t comparisons.

The sort and the search have to use the same ordering, or lower_bound becomes wrong. So I will route both through one small helper, plus the final equality check. A hash map is another option, but it would add allocation and hashing for a tiny table, and binary search over a dozen or so entries is already cheap once the compare is inline. The empty name of kUnknown never goes through the lookup. A test should confirm that known tags are still found and unknown ones still map to kUnknown.